The Match Device window tests depend on whatever calibration table the simulated instrument happens to start with, so their expected values (white factors of 10000, F[Z] of z at 16000, and so on) are not tied to anything the tests set up. The test for INIT, measure, match and configure also changes an offset before the window opens, so it never shows that pressing INIT picks up a change made on the instrument while the window is open. The tests should give the instrument a known starting table and prove that a later INIT reads the instrument again.

Right now `openFromMenu` connects the instrument, triggers `MatchDevice1` and expects the window to run CLEAR and INIT against whatever table the simulator holds. The only calibration word any test sets is word 3, set to -12 before the window opens. The assertions on `CALTable` ("10000" for W of X, "16000" for F[Z] of z) therefore probably rely on simulator defaults that the tests never state. If those defaults change, the tests fail for reasons that have nothing to do with the window.

I'll have the fixture write a full 35-word table through `setCalibrationWord` before connecting. White factors are 10000, meaning 1.0, offsets are zero, and each of X, Y and Z is weighted towards its nearest channels, with the 16000 entries the later checks expect. The values are signed in the table and cast to `quint16`, the same way -12 is handled. In the test, I'll set word 3 to -12 after the window is open and then click `InitBtn`. The window is asynchronous, so I'll wait with `QTest::qWaitFor` for up to 5000 ms. The condition is that `matchState().table.complete()` is true and cell (1,2) reads "-12". Checking only completeness could pass on the table from the first INIT.

This runs INIT twice, so "EU3" now appears twice in `receivedCommands()`. The command-trail check has to switch from `indexOf` to `lastIndexOf`, so it still pins the tail of the second INIT to EU3, EN1, Cc. The rest of the test should then hold as before: the white row texts, the two-row `MessGrid`, the `CALTable` cells, and `fxyz[0][0]` equal to -12. Other tests that use `openFromMenu` get the seeded table too. Any of them that assumed different simulator defaults still need a look.